The modeless weights and points editors can each be opened several times over, so duplicate windows pile up for the same class and their edits can disagree. Asking for an editor that is already open should bring that window forward and retarget it to the newly requested class. There should be one way to open each portal.

Today the header declares two ways to open five of the portals. One takes an Opened value. The other is a no-argument overload for openweights and openpoints, or one taking just modal for openoptions, openroundoff and openpercents, and it opens "with the hand-over globals as they stand". The modeless editors have no rule about how many windows may exist per class. I want one window per class: asking again brings the open one to the front, and it adopts the new `with` as its own. That is simpler to guarantee when every caller passes an explicit Opened, so I'm dropping the overloads that read the globals. Menu commands can probably build their Opened through handedover() instead.

Every caller of the old overloads needs a look and has to change, along with the implementations that track the open editor. Tests should pin down a few cases. A second open of the same class must not create a new window. An open for a different class retargets the existing window.